When the settings store or its side files (journal, WAL, shared memory) have a second hard link, as `cp -al root backup` leaves them, opening is refused one file at a time. The user removes one backup name, retries, and is refused again for the next file. Each file's other-name search also rereads the parent folder from scratch. The refusal should name every linked file of the store at once, with the other name of each where it can be found. It should find those names in a single bounded pass over the root's parent folder. It should also tell the user clearly to remove the other names with rm and only then copy without -l.

Today `refusalOfOpened` handles `st_nlink > 1` itself. It calls `otherNameOf`, which lists the root's parent folder with `QDir::entryList` and tries the same relative name in up to 512 of the listed folders. It returns a finished refusal for that single path. `openSettings` judges the store first and then each of "-journal", "-wal", "-shm", and it fails at the first refusal. A `cp -al` backup links all of these files, so the user sees only one of them per attempt. The old advice to "replace it with a copy" is also risky: copying onto a name that is still a link writes through to the live file.

There is a cost problem as well. `entryList` reads the whole folder even though only the first 512 entries are used, and repeating that for each file multiplies the work. I want one pass that reads at most 512 entries, so I'll use `opendir`/`readdir` directly and count the entries as I go. For each entry that is a folder, I check every still-unfound path under it. The loop stops early once every file has its other name. I skip "." and "..", and I skip the root itself. When `d_type` is `DT_UNKNOWN` I fall back to `lstat` and `S_ISDIR`, which also keeps symlinks to folders out. A candidate matches when its `st_dev`/`st_ino` equal the stat of the file in the root. So the new `otherNamesOf` takes a list of paths and their stats and returns a parallel list. An entry stays empty where nothing was found.

`refusalOfOpened` should no longer compose the hard-link message. It sets a `*linked` flag and returns the path, so the caller can gather all such files. `openJudged` and `refusalOfSideFile` pass the flag through. In `openSettings`, a linked result is appended to a list and its refusal is cleared. Any other refusal still wins; the side-file loop breaks on it, and the descriptor is closed on every failing path. Only when nothing else refused and the list is non-empty does `refusalOfLinked` build one message. That message has an item per file: the other name if found, or otherwise the link count with a note that nothing was found beside the root. It re-stats each path, since the files may have changed, and drops any that vanished. The message says to remove each other name with rm, to leave the files in use alone, and to copy without -l only afterwards.

There is one more case. When the store was missing at first and gets made later, `openJudged(..., true, ...)` could find it linked if another name appeared in between. In that case I report it through `refusalOfLinked` with just the store.

Edge cases to keep in mind: the root may have no parent distinct from itself (`beside == root`); `opendir` may fail, in which case every other name comes back empty; and all paths share one root, so I take it from the first path.

Tests should pin the combined message text, in both Chinese and English, for a store with several linked side files. The ordering is the store first, then the side files in order. They should cover both the found and the not-found wording, and check that a non-link refusal of a side file takes precedence. They should also check, by counting `readdir` calls through an interposed `readdir`/`readdir64`, that a folder with many entries is read at most 512 times in total, not once per file.